Named profiles cannot pick choices for columns of the named-only classes (bigint, bool, uuid, binary). The choice text is rejected as "not offered", even though the error message lists it as offered. These choices should be accepted. Random Bytes given without a Length should fill the column's reported size.

Resolve looks up the choice with FindCatalogueEntry(type_class, field.choice). That only searches the catalogue tables. For classes that IsNamedOnlyClass accepts, EntriesOfClass answers from NamedOnlyEntries, but the lookup never searches those, so r.entry comes back negative and the profile fails. The "offered" list in the error comes from EntryTexts, which probably lists the named-only texts, so users see their choice named and still rejected. I will add FindEntryOfClass next to EntriesOfClass, so both use the same dispatch. For catalogue classes it defers to FindCatalogueEntry. For named-only classes it scans NamedOnlyEntries and returns the index, or -1 for no match. The index must match the position in EntriesOfClass. I will declare it in the header.

While here, in PlaceNamedProfile I will keep column.size from the layout. When the resolved base is kBinaryRandom with an empty param1 and a positive size, param1 becomes that size. Without a layout the size stays 0 and the length stays unset. Tests should pin these cases: a bool or uuid choice resolves to its index, an unknown text still fails, and Random Bytes without Length takes the column size.